The server cannot log each request today, so it is hard to see which session sent what, how long it took and whether it failed. Add an opt-in `log-requests` setting, off by default, for the config file and the serve command line.

`ServerConfig` holds the endpoints, accepted versions, `busyTimeoutMs` and `loginDelayMs`. The only parser declared beside it is `ParseEndpoint`, which raises `std::invalid_argument`. `LoadConfigFile` turns that into a `std::runtime_error` carrying the file and line. There is no boolean setting and no shared way to read one. I add `bool logRequests = false`, so current behaviour holds unless someone asks for the logging.

I also declare a switch parser next to `ParseEndpoint`, because both the config loader and the serve command need the same rule and the same error text. It follows the `ParseInt(value, "busy-timeout")` pattern: it takes the value and a name for the message. It accepts yes/no, on/off, true/false and 1/0 in any case, trimmed. Anything else gives "<what> must be yes or no, not \"<text>\"", such as "log-requests must be yes or no, not \"maybe\"".

On the command line, `--log-requests` is a valueless switch. I still need to check what `args.Get` returns for switches; probably something the parser accepts. The request handler times each dispatch only when the flag is on. Tests should pin that `log-requests = Yes` sets the flag and that `maybe` fails at `:1:` with that message.